Opening a delay and pressing OK without touching anything changes it. The delay dialog shows a delay rounded down to its largest whole unit, so 90 minutes appears as "1 Hour" and is saved as one hour. A delay of 0 appears as 3 minutes and is saved as 3 minutes. Opening and confirming a delay as shown should keep it exactly, including a part of a second that the dialog cannot show. It should show the delay in a unit that represents it faithfully, with 0 shown as 0 seconds. Schemes edited this way silently lose or gain time.

Today InitDelayControls turns a stored delay of 0 into the 3-minute default. For any other delay it picks the largest unit the delay reaches and shows the whole count of that unit. GetDelay then multiplies the value by the unit. Opening a scheme's delay row and pressing OK therefore writes back that rounded figure: 5400000 becomes 3600000, and 0 becomes 180000. The same happens in the scheme dialog, whose delay rows open this dialog on a double click. A scheme can be edited and saved with its delays changed although the user changed nothing.

The display has to be lossless where it can be. For unit selection I take the delay's whole seconds and choose the largest unit that divides them exactly, falling back to seconds, which also covers 0. So 90 minutes shows as 90 "Min.", two hours as 2 "Hour", 90000000 as 25 "Hour", 172800000 as 2 "Day", and 4294967000 as 4294967 "Sec.". A part of a second cannot be shown in any unit. Showing decimals would mean changing what the value field accepts, so I leave the fraction out of the display rather than invent a new format.

To keep that hidden fraction, GetDelay must know whether the user touched anything. I record the text and unit index that InitDelayControls put in the controls. If both still match when GetDelay runs, it returns the stored delay unchanged. Otherwise it computes value times unit as before. Comparing against what was shown is simpler and sturdier than tracking edit signals: an edit that is reverted counts as untouched. Text that differs only in form, such as "01" instead of "1", counts as a change. That seems acceptable, since the user did type something. So 999 shows as 0 "Sec." yet OK keeps 999, and 0xFFFFFFFF shows as 4294967 "Sec." but stays 0xFFFFFFFF. The kMaxDelay check still only applies to computed values.

Dropping the "0 means 3 minutes" rule matters because 0 is a real delay, and zero-delay schemes are run. The 3-minute figure is still wanted as the first value the scheme dialog's own controls offer after new scenes. That dialog inherits CKOLMSetDelay, so I give the base class a named constant for it, kFirstDelay, and have CKOLMPlanDlg pass it explicitly. I also remove the default argument from the CKOLMSetDelay constructor, so no subclass can quietly start at 0 expecting the old default. Any other subclass probably needs a look to pass its intended starting value.

The dialog tests should pin down both behaviours. First, for each of the sample delays, the value and unit shown, and that clicking OK with nothing changed accepts the dialog and returns the original delay. That list includes 0, 999, 60500 (shown as 1 "Min."), 47000 and 0xFFFFFFFF. Second, starting from 1500 ms, typing "2" seconds, choosing 1 minute, or typing "01" seconds replaces the delay with 2000, 60000 or 1000 respectively. The existing OK/Cancel test should start from kFirstDelay rather than 0. Reopening a 5400000 delay now shows "90" "Min.".

Beyond the dialog, a scheme-dialog test should open every delay row, confirm each as shown and save. The rows and the stored sequence should come back identical, including the largest delay. A full gesture test through the X server should check that a 90-minute delay, opened from the scheme tree, confirmed and saved, is still stored as 5400000.